The parser tests that feed input containing a NUL byte give byte counts by hand, and the counts do not match the literals. One case reads past the end of its literal and the other picks up the terminating NUL as data. These cases should cover exactly the intended bytes and stay correct if the literals are edited.

Right now the "NUL in a list" and "NUL in a word" rows build their QByteArray from a literal plus a hand-typed length, 25 and 14. Counting, "ABERR;ARBRE\r\nAB\0T;TA\r\n" has 22 bytes before its terminator, so a length of 25 reads beyond the array. That is undefined behaviour, and whatever bytes sit there end up in the test input. "arbre\nta\0ble\n" has 13 bytes, so a length of 14 quietly adds the terminator as an extra trailing NUL. Both rows expect false, so they probably still pass, but for partly the wrong reason. The plain QByteArray(const char*) constructor used by the other rows stops at the first NUL, so it can't be used here.

I'll add a small template in the anonymous namespace that takes the literal by array reference and builds a QByteArray of N - 1 bytes. The compiler then supplies the length, every byte including the embedded NUL is kept, and only the terminator is dropped. Hand-counting again would just invite the same drift the next time someone edits a literal. Both rows switch to this helper, and their expected results stay false. The helper should only be used with string literals, since for any other char array N - 1 may not be what is meant.